The database utilities module defines a private one-line helper whose only job is to forward to the jet library's database-removal call. The helper adds nothing and makes readers look up what it does. Callers that create the system database or upgrade it should call the library's removal routine directly. Behaviour, error messages and logging must stay exactly as they are.

Inside the anonymous namespace there is `removeDatabaseFile(path)`, which just returns `jet::removeDatabase(path)`. It is used in three places. `CreateSystemDatabase` calls it before creating the new file and throws a `jet::Error` with `ErrLocked` if it returns false. `VerifyAndUpgradeSystemDatabase` calls it on `ctx.paths.upgradeOld()` before renaming, and again in its catch block to clean up `tempPath`. The wrapper adds no logging, no path handling and no fallback, so it only hides which library call actually runs. I am removing it and calling `jet::removeDatabase` at each site. This fits the wider cleanup going on: duplicated attach/release handling is being folded into `withAttached`, and repeated recordset precondition checks are being factored out.

I could keep the wrapper and document it instead. It has no behaviour of its own, though, so inlining is clearer. The return value still drives the throw in the first two call sites. In the catch path it is still ignored, as it is today. The anonymous namespace keeps only `kModule`. There are no other callers inside the file, and the helper has internal linkage, so nothing else can depend on it. Existing tests should pass unchanged. A useful check is that creating the system database over a locked or undeletable file still throws with the "Could not delete the file" message.